The FixingWindow constructor does too much. It builds the widgets and layout, and it also wires up every signal. That second part covers the File menu's Print and Exit actions, the close handler and the grid interactions. All of this sits in one long function, which makes it hard to read and hard to extend. I'd like the construction of the window kept apart from the wiring of its controls. The File menu actions should also stay reachable after construction, like the window's other controls. Behaviour must not change: same menu entries and object names, same commands triggered, same initial size and refresh.

Today the constructor creates the menu bar, and the Print and Exit actions exist only as local variables. It then builds the tables and the field grid. After that it defines a `run` lambda that skips commands while `m_refreshing` is set, and uses it to connect the actions, the `AuxiliaryWindow::closed` signal and the grid signals such as the double-click on a free variable. It ends with `resize(900, 520)` and `refresh()`. The locals `print` and `exit` are why all the wiring has to live in the constructor: nothing else can reach them.

I'll store the actions as members `m_print` and `m_exit`, declared next to the other control pointers. That needs a forward declaration of QAction in the header. Then I'll move everything from the `run` lambda through the last connect into a private `connectControls()`. The constructor will end by calling `connectControls()`, then `resize(900, 520)`, then `refresh()`. I could have kept the locals and passed them in as parameters, but the other controls are already members. Making the actions members too keeps the pattern consistent and gives later code access to them without changing a signature.

The order matters. The connections must be made after every widget exists, because `connectControls()` reads the member pointers. It must run before `refresh()`, so that the initial refresh happens with the signals already wired, the same as now. The `m_refreshing` guard inside `run` is unchanged. A test should check three things. First, the File menu still exposes actions named "Print1" and "Exit1". Second, triggering them reaches `print()` and `closeWindow()` on the free-variable commands. Third, the window still opens at 900 by 520 and populated.